When a fit's derivative pass fails, the step ends with message 510/913, which says the log-likelihood could be computed at that point. The optimiser, though, also asks for derivatives at its starting values and at its last trial point when the value could not be computed there. Then 913 is false. This happens with an extreme-value model that has no maximum, and with FREQ weights of 1e15 beside 1e-15. In those cases the step should still end with return code 1008, but with 510/2300, which says nothing could be computed. Users need the log to say why the fit stopped.

Today a derivative kernel that fails in a pure derivative pass ends the step at once. The accumulator's kernel logs E510_DERIVATIVE_FAILED and calls endstep with RC_INPUT. In the other path, likframe::derivkernelfailed calls kernelfail for mode 1, and kernelfail logs the same message. Both assume the value kernel was accepted at that point. The optimiser breaks that assumption: it requests derivatives at its starting values and at its last trial point whatever the value was there. So an extreme-value model whose start puts the centres beyond what the value kernel accepts gets the 913 text, and so does a Weibull fit whose starting scale is near 1e-15. Neither message is true for them.

I can't reliably tell from earlier calls whether the value was computed at this exact point. The last value pass may have been at another point, or the optimiser may never have asked for one here. So when the derivative kernel fails, I evaluate the value pass at the same point and pick the message from its result: E510_DERIVATIVE_FAILED when it succeeds, E510_NOTHING_COMPUTED when it fails. In the accumulator path the kernel can't end the step itself, because the caller owns the group, t and sigma. The accumulator will only record the failure, and vyxlik will call a helper that reruns a value-only accumulator over the group and ends the step. The accumulator then no longer needs its vyxstate pointer. In the likframe path the fault becomes a flag, and finish calls kernelfail once the pass is over. kernelfail runs vyxmlik(s, 0) and reads the result through likfailed. It then resets loglik.current to -DBL_MAX, since that pass overwrote it, and logs and ends the step.

The edge case is the rerun itself: the rows may not be readable a second time. In the accumulator helper that case logs E510_FILE_ENDS_EARLY and ends with RC_READ instead. In kernelfail, vyxmlik probably ends the step itself in that case, so I return as soon as stepend is set rather than logging a second message. The comment in the existing test about the extreme-value kernel should point to the new test.

The test should cover four cases. The first is the two-level extreme-value model without a maximum. The second is the Weibull fit with FREQ 1e15 beside 1e-15. These two expect 2300. The other two are a logistic analysis with scale=1e150 and a logistic model with a logscale intercept, both on an interval of nearly no width whose log-probability is computable but whose derivatives are not. These two expect 913. For each case the test should check a nonzero status, exactly one of the expected message, none of the other, and the "ended with return code 1008" line, which pins the RC_INPUT path.